The item, NPC and MSM tasks first walk the client folder to find their lists, then walk it again to build the client file index, one after the other. That wastes time on large clients. The index build should overlap with the list search, and its log lines should still appear where the build used to run.

Right now each task calls BuildClientFileIndex(clientRoot) only after ChooseLists, or after the MSM scan, has finished its own walk. So the two disk walks run back to back. I want to start the build on its own thread as soon as clientRoot is known, and join it at the point where the old call sat. A small class with a constructor that launches the thread and a Finish that joins fits that, with a destructor that also joins. Then an early return, such as no lists found or a stop request, never leaves a thread running.

The output is the tricky part. The build logs through the output-turn machinery, and its lines must not interleave with the list search. So I add a HeldOutput turn that buffers each emit under a mutex and has nothing to wait for. The build thread runs inside an OutputTurnScope on it, and Finish releases the buffer. If the task returns before Finish, the buffer is simply dropped. A build exception is caught on the thread and rethrown from Finish, so the task's handler sees it where it used to. The thread member is declared last, so it starts only after output_ and failure_ are constructed.

Tests should check three things: log order is the same as with the sequential build, a failing build throws from Finish, and an early return joins the thread without logging anything.